Reading a hand's distance to ready once per possible discard costs more than it should. This runs for every seat each time a tile becomes visible. Each discard repeats work that the whole hand already did. The split read from the one-suit table is repacked into another layout on every lookup. The suits' splits and spread counts are summed again for every reading. A lone copy given up forces all the knitted-straight arrangements to be counted from scratch. I want per-discard evaluation to be cheaper, with every result exactly as it is today.

Today `Split` keeps sets, pairs and partials a byte each. The one-suit table stores them as nibbles of `kSplitFieldBits`, so `split_of_packed` unpacks and repacks every table entry, including every head candidate. Each `SuitShare` also carries a separate `spread` flag. `normal_form` walks all four shares to sum `all` and `spread_suits` on every call, and passes `spread_suits` into every `read_split`. In `distances_by_discard`, giving up a lone copy calls `knitted_held` on the whole remaining mask. `without_copy` then calls `most_knitted`, which loops over every arrangement again.

Nibbles are wide enough for everything a split counts. Fourteen tiles hold at most seven sets, pairs or partials. Spread suits number at most three. So I can widen `Split` to the table's own layout and add a fourth nibble for spread suits. A share's split then becomes the table entry plus `kOneSpread` when the row is a spread row. A head split gets the same spread, because the spread belongs to the whole suit. `read_split` reads the count with `spreads_of` and drops its extra parameter. I want a `static_assert` tying `pack_split(1, 1, 1)` to `kOneSet + kOnePair + kOnePartial`, so the two layouts cannot drift apart. A head total is formed as `all - share + head + kOnePair`. Every field stays non-negative, so no borrow crosses a nibble.

The sum of the splits can be stored next to the share pointers and kept up to date when one suit changes. A discard then costs one subtraction and one addition instead of a four-share loop. The obvious alternative is to cache only inside `normal_form`, but the sum belongs with the shares, so it lives there.

For the knitted forms I precompute, per tile, what one copy adds to each arrangement and which arrangements contain it. A lone copy given up then subtracts that share. The most-held count drops by at most one, and only when every leader contains t. Leaders are the arrangements holding `forms.knitted` tiles, found once per hand. I check the corner cases. For an honour, no arrangement contains it, so leaders stay outside the tile's set and the count does not drop. When `forms.knitted` is 0, every arrangement is a leader and no single tile covers all of them. Copies beyond the first never touch the knitted count, as now. The tile-class checks become mask tests, but their meaning stays the same.

The whole-hand state (masks, codes, own shares, knitted, forms, leaders) goes into one object. Both `distance_to_ready` and `distances_by_discard` then build it the same way. The shares point into the object's own array, so copying it must be forbidden. The fifth-copy fallback stays slot by slot. Non-counted slots still get the whole hand's distances. The seat-refresh caller that chooses which slots are wanted probably deserves a tidy alongside, since it decides the first slot of each kind. Its outcome must stay the same.

A test should check that `distances_by_discard` matches `distance_to_ready` with each skip slot. The hands should cover several pairs, spread rows that make the seven-plus pairs-and-partials adjustment fire, and ties between knitted arrangements where the discarded tile is in some leaders but not all. It should also cover honour discards, second copies, and a hand with a fifth copy.